When an effect with an overlay is described and overlay registration fails partway, for example by throwing, the freshly allocated overlay interact descriptor is never freed. Describing effects should not leak memory on that failure path, and should behave exactly as before when registration succeeds.

In chooseOverlayInteract, newGenericOverlayDescriptor returns a raw OFX::EffectOverlayDescriptor pointer. A null result means this build has no overlay support, and that case is logged and returned from. Otherwise the pointer is held bare while a local empty vector is built and registerEffectOverlays runs. Only after that is it handed to desc.setOverlayInteractDescriptor, which probably takes ownership. If anything in between throws, nothing frees the pointer. Since description failures are probably caught further up so the effect can be skipped, the leak repeats with every failed describe.

I want to hold the pointer in a std::unique_ptr from the moment it is created, which needs the memory header. Then I call release() only at the point where the descriptor takes it. The null check works the same on a unique_ptr, and the early return stays harmless. Reordering so that registration runs before allocation would also work, but it moves the no-overlay-support log and runs registration in that case, which changes behaviour. The smart pointer keeps the order as it is. A useful test makes registration fail under a leak checker and confirms nothing is left allocated, and also checks that success still attaches the interact.